When the deal detail page's share picker sends to WeChat, the record isn't filled in for the channel the user tapped. The link lacks that channel's share type. Sharing should fill the record per channel, from the deal or from the app depending on where the page was opened from.

Today handleShare hands the picker a pre-send callback that returns a fixed shareVo captured up front. The picker interface only lets the opener supply a no-argument callback, and VelmoShareSelectVCL wraps it in a block that ignores the tapped channel tag. So the opener never learns which channel was chosen. Whatever was built before the picker opened gets sent, with no per-channel share type on the link. Calling resetShareVoContent once at open time can't fix this, because the tag isn't known until the tap.

I'm widening the picker's pre-send callback to take the channel tag and the picker. VelmoShareSelectVCL can then forward it straight into its pre-send block, and its wrapping adapter goes away. The test picker's override that records the callback's result has to change with it.

In handleShare the callback holds only a weak reference to the page. If the page or its dealModel is gone, it returns an empty value, so nothing is sent. Otherwise it refills the record for that tag. When sharesDeal is set, the model does the refill; otherwise the page does, for the app. Either way it returns the model's shareVo.

The test should open the page once with pageFrom 0 and once with pageFrom 3, tap channel 2238 and channel 2239, and check that exactly one WeChat message goes out each time. It should also check that the message has the right title and link, and that share_Type is 0 or 10 to match the channel.